The reset button in the navigation bar is built as a plain text item reading "重置", and the code that builds it is duplicated on the root list and on the surface page. It should look like the other shared page chrome, and both places should get it from one common definition so they stay consistent.

Today QVQuorvaneRootListController::viewDidLoadRoot and QVQuorvaneSurfaceController::viewDidLoadSurface each call ui::BarButtonItem::create with the hard-coded title "重置", style Plain, and the kHandleResetPressed selector. The only difference is the target: the root passes the child page, and the surface passes shared_from_this(). Because two copies of the same literal exist, any change to how the reset button looks or is labelled has to be made twice, and the copies can drift apart. I'm moving the construction into a shared LGResetBarButtonItem in the chrome header, LGPageChrome.h, and calling it from both places with the same target and selector as before.

I pass an empty string as the title, so the helper probably draws an icon or a default label. I still need to check how it handles that empty title. The target and selector stay the same, so the root's button still calls the child page's reset handler. A test should confirm that both controllers set a right bar button item and that tapping it calls kHandleResetPressed on the correct controller.